The high-score table's colons do not line up. Place numbers below 10 are padded with a single space, so the colons only align when a space happens to be as wide as a digit. In a proportional font they drift, and if the list ever reaches three-digit places it breaks again. Every colon should stand at the same x in any font and for any number of entries.

Today showscores draws each row as a single string: the place number, an extra space when n < 10, then ": " and the name, all starting at 270 u. The scores are right-aligned against screenwidth - 270 u using TextWidth. The space padding assumes a space is as wide as a digit, and the font does not guarantee that. It also only handles one- and two-digit places. I could keep the padding and fiddle with it, for example by padding to the width of the longest number in spaces, but that makes the same font assumption. The sound approach treats the place number like the score. I measure the widest place label over 1..scores->count() at the current draw scale and set the colon x to 270 u plus that width. Then I draw each number right-aligned so it ends at that x, and draw ": name" from it. Because I take the maximum over every label, the column is sized correctly even when a narrow "1" sits beside a wide "8". The header comment needs rewriting to describe this.

I am pulling the scale into one local so the measurement and the drawing agree. The score line can keep its own expression because the value is the same. This needs <algorithm> for std::max. A test should check, at each display width, that every ": …" text starts at the same x. It should also check that each place number's right edge equals that x, that the leftmost number starts no further left than 270 u, and that the scores still end at screenwidth - 270 u.